The image FFT tests do not compile cleanly under stricter compiler settings. Brace-initialising a float from the non-constant Texture(...) result is a narrowing conversion that compilers reject or warn about. The tests should build warning-free and still check exactly the same values.

In ReferenceFromImagePairOrStrip, the expected tuples are built as float{Texture(31, 63)} and float{Texture(63, 15)}. Texture is a runtime call whose result is probably an integer or double, not float. List-initialisation forbids narrowing from a non-constant expression, so this is ill-formed: some compilers reject it outright and others only warn under their narrowing diagnostics. The float element is kept, because GetPixel on RefReal returns a float and keeping the tuple types aligned keeps the EXPECT_EQ comparison direct, even though std::tuple comparison does not require matching element types. Changing Texture's return type would ripple into other tests, so I am keeping the conversion and making it explicit with static_cast<float>. The texture values are probably small and exactly representable, so the comparison keeps its exactness.

A similar hygiene issue appears elsewhere. A bare "if (linear) EXPECT_EQ(...)" can trigger dangling-else warnings, because the macro expands to if/else internally. Bracing that body fixes it. The assertions and expected numbers stay the same, and only compilation changes.